In the report print preview, a user can pick a page setup with no usable room, such as a custom paper of nothing or margins that swallow the page. The report then gets painted at a meaningless scale. Such a layout should be refused, the previous one kept, and the report never painted onto a page without room.

Today ShowReportPreview opens a preview dialog. Its page setup writes straight into the preview's printer. Whatever paper and margins the user chooses become the layout used for repainting. PaintReport computes pageScale(device) only after it has begun a painter, and it paints every page whatever that scale is. A zero-height or 3-pixel-wide page would therefore still get drawn at a near-zero or zero scale. I want two layers. In the painter, I compute the scale first and return false, with nothing painted, unless it exceeds a small SmallestScale. In the preview, I replace the page setup with one that works on a scratch printer of the same kind. It copies the chosen layout back only if at least 50 mm each way remains inside the margins.

A scratch printer avoids leaving the real printer half-changed when a choice is rejected. Checking inside the margins matters more than checking paper size alone. The header comment on PaintReport needs updating. A test should drive PaintReport with devices of 0×0, 794×0 and 3×1123. It should expect false and no lines or frames recorded. That needs RecordingDevice to have settable width and height.